The game mode (single vs network) and the player role (host vs client) in the settings are held as free-form strings and compared against literals like "sieciowa" or "klient" throughout the code. A typo compiles silently and misroutes the game. These settings should take only their valid values, checked by the compiler.

At present, `menuTrybRozgrywki` and `trybGracza` in KUstawienia are strings. Every check compares them with literals: CzySieciowa in this setup screen, the network event handlers, Droga, the controller's CzySiec and CzyHost, and many tests and fuzzers. CzySiec even wraps the value in a string_view so that it can compare cheaply on every step. A misspelled literal would just compare as unequal. I am making both fields scoped enums. TrybRozgrywki has sieciowa and pojedyncza. TrybGracza has host and klient, plus brak for "no role". Typed comparisons remove the typo risk, and CzySiec no longer needs the string_view trick.

`bStartClick` still receives `trybGracza` as a QString from the UI, so I map "host" and "klient" to their values and anything else to brak. Formerly it stored the text as-is. The brak case covers an empty or unexpected value. Every other reader and writer has to be converted at the same time, or it will fail to compile, which is the point. `menuEtap` and `menuTypOknaUstawien` stay strings for now. Tests should confirm that host, client and single-game routing still behave the same.